This ODBC benchmark carries its own private temporary-folder class and its own console reporter that collects median timings and prints the layer-versus-bare ratios. Any other benchmark that needs a scratch directory or median lookups has to copy that code. I want these two pieces to live in shared benchmark support code that any benchmark can reuse. This file should keep only what is specific to ODBC: which benchmarks to pair and how to word the ratio line. The console output and the printed numbers must stay exactly as they are today.

Today the file defines a `TempFolder` class inside its anonymous namespace. It builds a pattern from the base path, calls `mkdtemp`, throws if that fails, and removes the tree in its destructor, ignoring any error code. It also defines `RatioReporter`, which extends `benchmark::ConsoleReporter`. Its `ReportRuns` override stores every "median" aggregate in a `std::map`, keyed by function name plus "/" plus args, with `GetAdjustedRealTime()` as the value. After `RunSpecifiedBenchmarks` returns, `PrintRatios` pairs `BM_OdbcLayerAppend` and `BM_OdbcBareInsert` for args 0 and 1 and prints microseconds per row and the ratio.

Neither piece is ODBC-specific, so I am moving both into shared support code and keeping only the pairing logic here. `TempFolder` stays usable under the same name through a using-declaration, so the benchmark bodies need no edits. The reporter becomes a generic median collector that answers lookups by run name. `PrintRatios` becomes a free function that takes that reporter. I could have made a base class that each benchmark subclasses to add its own printing, but a plain lookup API is simpler and keeps the formatting next to the benchmarks it describes.

The one real subtlety is units. `GetAdjustedRealTime()` returns time in the benchmark's display unit, and both benchmarks use `kMicrosecond`. The old code therefore printed the stored value directly as "us/row". A shared collector cannot assume every user picks microseconds, so its lookup should return seconds. That is why the call site now multiplies by 1e6 before printing. The ratio does not depend on the unit. I need to confirm that the shared implementation really converts from each run's own time unit, because otherwise the printed per-row numbers would be wrong by a factor of a million. The lookup returns something optional-like, and a missing median for either side still skips that row, as `continue` did before. The key format must stay function name, "/", args. I now pass "/0" and "/1" as part of the name I look up. How the collector forms keys for runs with empty args still needs a look.

Other changes follow from this. The `<map>` and `<system_error>` includes are no longer used here, so they go. The `mkdtemp` and `remove_all` dependencies move with the class. The build definition for this benchmark has to compile or link the new support sources. The helper's `mkdtemp` pattern is probably generic now rather than carrying the "ares-odbc-bench" prefix, and that is harmless.

Tests should pin down three things. First, the median lookup returns seconds correctly for runs in different time units. Second, it returns nothing for names it never saw. Third, the temporary folder exists while the object lives and is removed afterwards. Finally, I should run this benchmark and check that the printed ratio lines show the same format and the same order of magnitude as before.